Reading the machine parameters currently accepts any answer that starts with "!RS", even a partial one. A broken-off or malformed answer can fill the dialog with wrong or missing values, and Save then sends them back to the machine. Only a complete answer should be shown: exactly eleven whole numbers ending in ";". Anything else should be refused with a clear message that quotes what arrived.

Save also has two problems. It refuses to return a machine's own unchanged value that lies outside the typing range. And its "is zero" check rounds negative values differently from how Save rounds them.

Today `ParseMachineParameters` takes whatever follows "!RS" and returns up to eleven values. Nothing tells the caller whether the answer ended with ";", held the wrong number of fields, or had fields that are not numbers. A serial read that stops early therefore looks like a short but valid answer. The dialog shows it, and Save sends those values back. I want a reader that reports how an answer falls short, not just the values it could pick out. That way the dialog, which probably needs to switch to the new reader, can refuse outright. I'm keeping `ParseMachineParameters` as it is rather than tightening it, because other callers and the fuzzer still rely on its lenient behaviour.

The new reader finds "!RS" and takes the text up to the next ";" or to the end. It splits on "," and checks every field against a whole-number pattern that allows a sign and surrounding spaces or tabs. Any bad field makes the result NotValues, which is also the default when there is no "!RS" at all. If every field is numeric, a missing ";" means CutOff. A count other than `kMachineParameterCount` means WrongCount. Only otherwise is the answer Whole. In every non-whole case I clear the values, so they cannot leak into the edits. The field count is kept so the message can state it. Edge cases to cover: text before "!RS", trailing commands after ";", signed numbers with spaces, and a cut-off that splits a number ("12" at the end is still numeric, so it is CutOff).

The refusal message quotes the answer as it arrived. Control characters become spaces, whitespace is simplified, and anything over 120 characters is cut to 117 plus "...", so a noisy line stays readable. The texts come from the message catalog, which needs three new entries: cut off, wrong value count, and not values. The refusal is empty exactly when the answer is whole.

`MachineParameterToSave` currently also requires an unchanged machine value to be inside the range. That range is meant for what the operator types, so a machine's own negative value becomes unsaveable. I'll drop that check: an unchanged value goes back as it came, unless it has no hundredths, meaning the command cannot carry it. `MachineParameterIsZero` has a similar issue. It treats an unchanged "0" as zero, which blocks Save even though the value is the machine's own. It also rounds with trunc(v + 0.5), which for -0.005 mm gives 0, while Save rounds half away from zero and gives -1. I'll make an unchanged value never count as zero, and round symmetrically by sign.

The tests should pin down the following. An unchanged -100 for index 0 saves Ok as -100, while the same text typed with no shown value is OutOfRange. "0mm" shown unchanged is not zero, but typed it is. "-0.005mm" is no longer zero. A case table of answers should fix the problem, the count, and the exact refusal text for each. The fuzzer should check that values come only from a whole answer, that a whole answer contains ";", and that a refusal is given exactly when the answer is not whole.